Each screen of the game opens as its own top-level window, so --fullscreen and --scale are read but do nothing. The screens should live in one game window. That window should remember its place, size, scale mode and full screen per user. Closing it should ask before losing unsaved progress.

Today each Screen is a parentless QWidget. It fixes its size to the page, shows itself, raises itself when the game brings screens to front, and catches closeEvent to end the program through windowClosedByPlayer. setUpApplication's comment still describes several screens that are hidden when the game moves on. It lists only the name, quit behaviour, icon, fonts and input guard, although the screenshot key is already installed there. I'm moving the screens into one GameWindow owned by Game. Each screen becomes a child widget that the window presents. Closing is routed through Game::closeByPlayer, which asks before quitting when the active screen has unsaved progress. The per-screen close overrides, such as the one in PasswordScreen, go away.

Since the window now carries the application name as its title, the header comment has to change. The setup also gains the game's push-button style and a larger QPixmapCache limit for full-screen pictures, so the comment should list those and the screenshot key. Tests should check that endProgram is still the only way to quit. They should also check that closing with no unsaved change quits without asking.